When the settings file cannot be written at the end of a run, the only trace is a line on standard error, because the write happens during teardown. Nobody sees that line. When the user exits on purpose, the window is still there and could say that the settings were lost and why. That chance should be taken.

Today SaveSettings returns nothing. It stores the comm port, writes the archive settings and the form placement, then calls ini.UpdateFile. If that fails, it prints to stderr itself, and its comment says nobody is left to show a box to. That holds only because it is called from the destructor. Deciding how to report belongs to the caller, which knows whether a user is watching. So I make SaveSettings return the bool from UpdateFile and pass the reason out through an optional errorText, defaulting to null. The stderr message moves to the destructor's path, and cstdio leaves this file.

The caller side needs one ending that runs once. It hides the tray, shuts the link down, saves, and hands back the error text. The destructor should call it only when nothing else has already ended the run. A flag should record whether the exit was confirmed by the user or came from the system, so that only the user-asked path shows a notice. That notice needs a new text.

Tests worth pinning down:
- UpdateFile reports the file and the reason, and leaves an unusable target, such as a loop of links, untouched.